The drag benchmark's peer builds its "Phases" bar chart inline in `TDragPeer::MakeBars`: a QChart with one bar set per phase, a single "T" category, a 0–100 value axis and a right-hand legend. Other benchmarks probably need the same peer chart. Building it in one shared place keeps every benchmark measuring an identical Qt Charts workload and removes the duplicated setup.

Right now `MakeBars` builds the whole comparison chart itself. It creates a QChart with animations off and the title "Phases". It appends `bars` QBarSets named 1..N, each holding a single 0.0 value, and pushes each one into the caller's `sets` vector so later drags can update them. It attaches a QBarCategoryAxis with the one category "T" and a QValueAxis with range 0–100 and 11 ticks, puts the legend on the right, and wraps the chart in a frameless QChartView parented to `window_` at `geometry`. None of this depends on anything private to TDragPeer except the parent window. So I'm moving it into a free function in a new bench/PeerBarChart.h that takes the parent widget, geometry, bar count and sets vector, and I'm leaving `MakeBars` as a thin forwarder, so the existing call sites stay untouched.

Passing the parent explicitly keeps the ownership chain the same: the view owns the chart, and the window owns the view. The helper must keep every setting exactly as it is, including the NoAnimation option, the axis range and ticks, and the order of the sets. Otherwise benchmark timings drift and the paint counting may break. A cheap check is that `sets` holds exactly `bars` entries after the call and that the view's parent is `&window_`. The new header also has to be added to the build, and the other benchmarks that get switched over still need a look.